When the tables go over the last sheet and the details are set round them, the details can come out of mark order. A higher mark may read before a lower one. The layout should keep details in reading order by mark, because drawings are read in that order. Of the two layouts compared, the one that keeps mark order should win over the one that only keeps details a little further apart.

Today CrowdedDetails returns a pair: the details standing on a table, then the same-sheet pairs closer than kRunGap. TablesAtTheirPlacesWithDetailsRound compares that pair for the tables-at-their-places layout against the layout where the tables stay where the settling put them. The comparison is lexicographic. So reading order never enters the choice, and a layout that jumbles marks can win. I'll make it a tuple with an out-of-order count in the middle. Overlapping a table still ranks first. Mark order then outranks spacing, and the existing comparison keeps working unchanged. A pair counts when the lower mark's box is After the higher one's on the same sheet, using space.After. Each ordered pair is counted once because of the mark < otherMark test. Gap pairs are still deduplicated by address.

The declaration's type and comment have to change with it. The row-filling flow in DetailRunO also needs to reject top-down fills that break mark order, or it will keep producing such layouts. A test should build a sheet where table placement would flip two marks and check that the ordered layout is the one kept.